When a database statement fails, the operator sometimes gets an empty or unhelpful message. If the client library itself loses the server ("server closed the connection unexpectedly", "no connection to the server"), there is no SQLSTATE, and the failure is not reported as a lost connection. A statement cancelled by the server's timeout is not reported as the server being busy. When the driver gives no text, or no error at all because the connection was already closed, the message can come out blank. Every failure should give a readable reason in Portuguese, plus the error code whenever there is one.

`ErroBanco::Falha` turns a `QSqlError` into a `Resultado` with Portuguese text. The existing cases in `errosDoServidorEmPortugues` map server SQLSTATEs such as 57P01 to wording that contains "perdida", and they check that "QPSQL" never leaks through. libpq's own failures arrive with an empty SQLSTATE, so a mapping keyed on the code probably misses them. I need to recognise those by their message text and treat them as a lost connection. Cancelling on statement timeout (57014) should read the same as the other busy-server cases, so I'll check it against that shared expected wording and not a new string.

The other gap is blank text. SQLite can return only a numeric code, a server can send whitespace with XX000, a transaction error can carry neither, and Qt refuses a statement on a closed connection before the driver sees it, which leaves a default `QSqlError`. The fallback should state the number when there is one, in the form "(código N)". With no number it should say the database "não informou o motivo." When there is no error at all, it should say the connection "não está aberta". I'll trim before deciding the text is empty, so a lone space counts as nothing. Callers elsewhere that prepare and exec by hand probably should go through one shared path, so that this fallback reaches every screen. That still needs a look at each call site.

A real driver can't easily be made to produce these empty errors, so a test should build the `QSqlError` values directly and pass them to `ErroBanco::Falha`. It should pin down that the result is a failure and that its text contains the expected fragment. The libpq and timeout rows belong in the existing server-error data table, so they also keep the existing checks on `numero` and the missing "QPSQL".